The list of clickable controls has no entries for the Guide and About menu items on Form1 ("Form1.mnuGuide" and "Form1.mnuAbout"). Anything that picks or acts on buttons from this list can never reach those two menu entries. Both should be part of the button set, the same way the Steam menu item already is.

kButtons is a fixed-size constexpr std::array<std::string_view, 12>. It holds the command buttons, the option buttons and one menu entry, "Form1.mnuSteam". It sits next to kBoxes, kLists, kWindows and kTexts, which look like pools of control names that something samples from. The two other Form1 menu items, mnuGuide and mnuAbout, are missing from it, so they are never exercised. I add them at the end and raise the declared size from 12 to 14. With std::array the size has to match exactly: too many initializers will not compile, and too few would quietly leave empty string_views that could get picked.

Putting them at the end keeps the existing entries at their current positions. That matters in case anything depends on the index order, such as seeded or reproducible selections. Even so, a larger pool probably changes which control a given random value maps to. I still need to check whether any code hardcodes 12 or uses indexes into kButtons, and whether the handler that clicks buttons treats menu entries differently from real buttons, as it presumably does for mnuSteam. A test should show that both new names can be chosen and that clicking each menu item works.